The server lets a client hold a connection open indefinitely by sending a request very slowly or one that is oversized. It also drops requests that Qt cannot parse with no answer and nothing logged. Slow or oversized requests should get a 408 and be closed, unparseable ones should get a 400 with a log line, and this should work with or without TLS.

Right now PlantServer::listen hands the host and port straight to http_.listen, and Access::install calls sslSetup on the QHttpServer when secure() holds. That leaves the listening sockets to Qt. Each connection buffers without limit, a request that never finishes holds its socket open, and a malformed request is closed silently. Access cannot reach the sockets before Qt's server reads them.

I'll give PlantServer an Access& access_, stored in the constructor, and have listen call access_.listen(http_, host, port). Access then builds the QTcpServer or QSslServer itself, watches each pending connection, and binds the server to http. The TLS setup moves out of install and into that same path. Access::listen returns 0 when it cannot listen, so callers that check for a zero port still need a look to confirm they handle that. Tests should cover: plain and TLS listening both still serve routes, a trickled request and an oversized request each get a 408, and the /live WebSocket still upgrades.